When a text command such as code, show, edit or header is called wrongly, tessaldo-cli dumps the entire usage text and exits with status 2. It never says what was wrong: a bad --format value, an unusable --name, an unknown edit operation or a missing file all look the same. The help text is written by hand in pieces and repeats facts unevenly; only some commands mention that '-' stands for standard input or output. Each usage mistake should get one clear message naming the option or value at fault, still with exit status 2. The help should be consistent for every command.

Right now RunTextCommand handles --help and --version only when one of them is the sole argument. Everything else goes through SplitWords. That function decides which "--" words take a value from one global list in TakesValue. The result is a Words struct, and each command checks its own positional count and options. On any problem the command returns Usage(err), which prints UsageText, meaning kUsageHead, kTextCommandsUsage, ExtraCommandsUsage() and kUsageTail, and then returns kExitUsage. So Code cannot say whether it was --format or --name that failed, and Edit cannot say which operation word it didn't recognise.

The real cause is that the commands return a status where they should report a reason. There are two fixes I could make. The minimal one keeps Words and prints a message before each Usage call. But the global TakesValue list, the hand-kept usage strings and the name-based dispatch would all stay. I'd rather describe each command once, in a table with its name, synopsis, description, allowed options, handler, which operand may be '-' for standard input, and whether OUT may be '-' for standard output. Parsing, dispatch and help can all come from that table. Inside a handler, usage errors get thrown with a specific text, so validation stays local. A value check then reads as one line, for example ChoiceValue for --format with "ccs, c or raw". NameValue rejects a --name that is not a C identifier or is a keyword of C or C++, and the message quotes the rejected name. The handlers shrink to taking Arguments and a Streams bundle.

For edge cases, Edit needs FILE and OUT and then any number of operations. So I only call ExpectOperands({"FILE", "OUT"}) when fewer than three operands are present, which gives a proper "missing OUT"-style message rather than refusing extra words. An unknown operation names itself and lists the nine valid ones. Header needs at least one FILE. Before, it rejected a repeated --output itself. Now the shared reader has to do that, so I need to check that ReadArguments refuses a repeated option. Code's format still defaults to ccs, and the array name still falls back to ArrayName(file), which gives "picture" for standard input. Refusals from loading or saving stay on the kExitRefused path, separate from usage errors.

The text about '-' moves out of the show and edit descriptions into one paragraph generated from the table's standardInput and writesStandardOutput fields, so it can't drift again. I set standardInput to "FILE" for all four commands here, and writesStandardOutput only for edit.

Other things have to change along with this. The image and module commands in the other file become table entries too, and ExtraCommandsUsage goes away. Usage, Refused, WholeNumber and SplitWords move out or get replaced by the shared command-line code. Refused is still called here, so it has to live somewhere shared. main has to dispatch through the combined table. The repeated --type handling becomes ApplyTypeOption, which is NumberValue with a range of 0 to 1, so that import and the text-drawing commands parse it the same way.

Tests should pin down the following. Each bad input gets its specific message on stderr and exit status 2, covering a bad --format, a keyword or non-identifier --name, an unknown operation, a missing FILE or OUT, an option a command doesn't take, and a repeated --output. --help still exits 0 and lists every command. --version still prints "tessaldo-cli 1.1". The standard-stream paragraph names the right commands. Valid calls produce the same bytes as before, for example the ccs output ending in "\r\n" and raw output being the module bytes.